bench_witness answers the station's message boxes with a helper class written privately inside the program. It clicks "Да" or "Ok" and keeps only a "finished" flag, which has to be reset before each batch, and a counter of write failures. That is all it can say about the boxes it has seen. Other benches and tests need the same answering and will each grow their own flags. I want one shared answerer that records every box it answers, so callers can ask what appeared and when. bench_witness should work as before: same finish detection, same write-failure figure.

Today bench_witness defines BoxAnswerer in its anonymous namespace. A QTimer fires every 10 ms and looks at QApplication::activeModalWidget(). If that is a visible QMessageBox, the helper reads its text. It latches `finished` when the text equals "Задание выполнено" and increments `writeFailures` when the text starts with "Не удалось записать". Then it clicks the first button labelled "Да" or "Ok". The main loop sets `boxes.finished = false` before each batch and polls the flag in several places. At the end it copies `writeFailures` into the figures. So the class both answers boxes and carries bench-specific knowledge of which texts matter. Any other tool that drives the station has to copy it or grow its own flags.

I want to move the answerer into its own header, boxanswerer.h, and make it record history instead of interpreting it. It keeps the list of texts it has answered. It offers a count of them, a query for whether a given text was shown at or after some position, and the full list of texts. The meaning of a text then belongs to the caller. I pick this over a shared class that still owns a `finished` flag, because a flag hard-codes one message and needs the reset-before-use step. That reset is easy to forget and only works if nothing from the previous batch is answered after it. A position snapshot avoids that reset step entirely.

In the loop, each batch takes `boxesBefore = boxes.count()` right before it changes the product and presses start. A small lambda, `finished`, asks `boxes.shown(done, boxesBefore)`, with `done` holding "Задание выполнено" once outside the loop. Every former read of `boxes.finished` becomes a call to `finished()`: the wait condition, the restart and resume guards, and the stuck check after the loop. The lambda captures `boxesBefore` by reference, and it is declared inside the loop body, so each iteration sees its own snapshot. I have to make sure that "shown from position N" in the shared class means boxes answered after the snapshot, not including the one at N-1. That needs a look at how the header defines it.

The write-failure figure becomes a filter over `boxes.texts()` with the anchored pattern "^Не удалось записать". That matches the old `startsWith` test. The old counter was never reset between batches, so counting over the whole history gives the same total. I read the texts after `window.reset()`, which is fine because the recorded texts outlive the window.

Includes change with this. QAbstractButton, QMessageBox and QTimer are no longer used here; QRegularExpression is now needed, and the new header must be added. The shared class must keep the old behaviour: the 10 ms poll, skipping invisible or non-message-box modals, and clicking only "Да" or "Ok". Otherwise the bench would stall on a question it used to answer. I should confirm the build file picks up the new header for this target and for any others that use it.

A test for the shared answerer should check three things. The count grows by one per answered box. The query for a shown text ignores boxes answered before the given position and finds those after it. The texts come back in the order they were answered. For bench_witness itself, a short run should still report batches finished without new stuck batches, and the write-failure count should match the prefix rule.